The sample designs in data/ all open with the full build history, so undo takes every one of them apart part by part. That is wanted only for the table, which shows how a design is built. The play tower and display stand should open with nothing to undo or redo. The play tower is also being regenerated, now with 49 tubes instead of 43. The sample-design tests must follow: check history only where it is meant to be kept, and check that the other samples have none.

The test file walks kSamples, one entry per sample file, holding the element kind of the panels and the expected counts of tubes and panels. KeepTheirHistory loads each file and expects the current revision to equal the newest, the newest to be above 30, and undoing everything to leave only the start coupling. After the generator change, only the table is saved with history. The play tower and display stand are saved without it, so the newest-revision check would fail for them. The play tower's tube count also changes from 43 to 49 with the regenerated layout.

I add a history flag to SSample rather than keeping a second list of files or branching on the file name. That keeps each sample's expectations in its one table row. The table gets true, the other two false. In the history test, a sample without history must have newest revision 0 and neither CanUndo nor CanRedo, then the loop moves on. The undo walk stays as it is for the table. I rename the test to KeepTheirHistoryWhereItIsMeantToBeShown and reword the file's header comment, which now says that only the table keeps its history.

The other tests over kSamples, loading without a report, byte-for-byte round trip, and being held together by couplings, still apply to all three. They take the new 49 through the tube count. What needs pinning down is both sides. The table keeps more than 30 revisions and undoes back to the start coupling. The other samples open at revision 0 with undo and redo both unavailable. That way a regenerated data/ that drops or leaks history is caught.